The plan-redraw benchmark only measures the whole plan fitted to the image. Redrawing a zoomed-in part of the plan, where many more numbers fit and label layout costs more, goes unmeasured. I want the benchmark to cover both the fitted view and a zoomed view.

Right now BM_PrekresleniPlanu builds a plan of stav.range(0) items and takes a const view from PohledNaCelyPlan(plan, kObraz, 24). It then repaints that view repeatedly into an ARGB32 image and reports the label count as the "popisu" counter. It is registered once, with Arg(10000). With the whole plan squeezed into the image, most numbers probably get dropped for lack of room. So the benchmark never exercises the dense-label case a user hits after zooming in. I'll add a second benchmark argument as a zoom factor and multiply pohled.Meritko by double(stav.range(1)), which means the view can no longer be const.

I'm not writing a separate benchmark function for the zoomed case, because the setup would be identical and only the scale differs. Passing the factor through Args keeps one function and lets the two runs compare directly. Factor 1 reproduces the current fitted view exactly, so past numbers stay comparable. Factor 4 shows a part of the plan. Whether the scale multiplies around the right origin, so the zoomed area actually covers content, is worth checking against how TPohledPlanu applies Meritko. The "popisu" counter should come out higher at factor 4 than at 1; if it doesn't, the zoom isn't doing what I intend.